Tests of the main window cannot see what the keyer does to the machine's real ports. Today the recording key lines only remember line changes and drive nothing. We want to watch the real serial and parallel lines being keyed end to end while every change is still recorded, so that behaviour like switching the keyer on and off can be checked at the window level.

Today RecordingKeyLines takes a clock and a list of failing port names. It records each line change against the keyer clock and drives no hardware. OpenSerial succeeds unless the port is in failingPorts_. That is fine for unit tests of TCwKeys. A fixture that starts the whole window, though, needs the program to drive this machine's ports as the program folder maps them and still let the test read every change. Writing a second recorder would duplicate the locking and the change list. So I give the existing one an optional KeyLines* to pass calls through to, defaulting to nullptr so current callers keep today's behaviour.

With a target set, each change is recorded and also forwarded. OpenSerial then reports whatever the target reports, so the recorder's open_ state follows the real port. I still need to decide how failingPorts interacts with a target. Probably it is only consulted when there is none. CloseSerial and the other overrides also have to forward. The pointer is not owned, so the fixture must keep the underlying lines alive longer than the recorder and the window. A test should check two things: with a target, an open fails exactly when the target's open fails, and the changes are still recorded.